The local task list is changed from several threads at once: engine events, launcher commands and timer-driven saves all touch it. Nothing covers that today, so we cannot tell whether the saved file can end up partly written, mixed between two saves, or out of step with the in-memory list, or whether a stray temporary file can be left next to it. The wanted outcome is that every save writes the whole list in one piece, the last save matches the final list exactly, and the task list folder holds only the list file afterwards.

The list exposes add, set_value, remove, save and copy, plus check_invariant. The existing tests drive it from one thread only. Whether these calls are serialized against each other, and whether save writes the file in place or through a temporary file, still needs a look in the implementation. The real callers probably overlap, and a save racing a remove or another save is where a torn or stale file would come from. Any locking or write-then-rename fix belongs in the list itself. This test is the piece that pins the behaviour down.

I want a stress test that looks like production traffic. Four platform::Thread workers each run 200 rounds. Each thread works on its own 20 task ids, 1000*(t+1) plus i%20, so the threads contend on the list and the file but never on the same record. Each round adds a record and sets progress and taskstate. Every seventh round removes the id and every fifth round saves, so saves overlap with changes and with each other. Joins use join_for with a generous timeout, so a deadlock fails the test instead of hanging it. That needs the platform thread header.

Afterwards I run check_invariant, do one final save, copy the map, and compare it with the file text. I count section headers as each "\n[" plus a leading "[" at the start. That count must equal the map size, and every taskid must have its own "[id]" header. That shows the last save holds the final list and nothing more. The header count assumes no stored value begins a line with "[". The values written here are digits, so that holds. Finally I list the folder and accept only directories and local_task_list.cfg, so a leftover temporary file from an interrupted or overlapping save fails the test.